Printing a worksheet whose page setup prints a container currently finds that container by searching every worksheet in the workbook. A container belonging to another sheet can then end up printed as this sheet's output. Only a container of the worksheet being printed should print, so that a sheet's print job reflects that sheet alone.

Today, `PaintPrintPage` handles the `kPrintContainer` case by calling a local helper, `FindContainerInTree`. That helper walks `workbook.tree`, casts each item with `AsWorksheet`, and returns the first container that matches `page.objectId` on any sheet. So the container on the page can come from a sheet other than the `sheet` being printed. Pagination is gaining a check that fails with `kErrorContainerNotFound` when `setup.printedContainer` is not on the sheet being paginated. Painting should use the same rule, so I look the container up with `FindContainer(sheet, page.objectId)` and delete the tree-walking helper, which nothing else uses.

If the container is missing, the page just paints nothing, as it did before. Pagination already rejects that case up front.

A test should set `printedContainer` on one sheet to the id of a container that lives on another sheet. It should then check that printing fails with `kErrorContainerNotFound` rather than printing the other sheet's container.